The printing side reaches into the customer glasses module only to print a fitting's prescription and to find which fitting a sale bill carries. Printing therefore depends on the whole customer glasses header. These two lookups should sit with the print documents so printing stands on its own. Printed output must not change.

Today GetPJSettingByCode and GetSaleGlassesCode are declared in the customer glasses header and defined in its source. For a non-empty bill code, GetPJSettingByCode reads the ten names from BILLSETTING/PJSETTING_PRINT, falling back to kPrintNames for missing or blank entries. It queries T_GlassesHistory rows of type kGlassPrescription (newest first, then by ID), skips rows whose JSON does not parse to an object, and joins the "(球)/(柱)*(轴位) ADD: PD:" lines with "\n". On an exception it logs and returns "". GetSaleGlassesCode reads Text18 from T_BillExtend. The print code includes customer/glasses.h only for these two. I will move both functions, kPrintNames included, into a print-side glasses header and source, and switch that include to the new header.

The catch is the section number. The moved query still needs the prescription type. If the print header included the customer header, the dependency would return, and copying the literal 3 risks drift. So I will define the section constant in the print header and set kGlassPrescription from it. That value must stay 3 so stored rows still match. I still need to check which namespace the callers expect. Tests should check unchanged output: the default and blank-name fallbacks, the row order, skipped bad rows, "" for an empty code, and the Text18 lookup.